The handling of adapter discovery answers is locked inside the TCP scan's receive loop and the driver's ScanTCPNA. The only way to exercise it is a real broadcast on a live network. That makes it hard to test, or to feed arbitrary datagrams, when checking which answers are kept, how duplicates and the adapter limit are handled, and how IP, MAC, mask, gateway and product code are read. These steps should be reachable without a socket. What a scan finds and reports must stay exactly the same.

Today CModbusTCP::ScanDevice does everything inline for each datagram it receives. It skips anything that fails IsDiscoveryAnswer. It copies the record that follows kDiscoveryHeaderLength, skips adapters IsKnownAdapter already has, and stops keeping records once kMaxDiscoveryRecords are held. It then appends the record and bumps the counter. Separately, ScanTCPNA decodes each kept record: a dotted IP from bytes 0–3, mask from 4–7, gateway from 8–11, MAC from 12–17, and a product code with byte 23 high and byte 22 low. The product code goes through a hex-string round trip with HexStrToInt, and the texts go into slots 1 to 4. Neither step needs the socket, but both can only be reached through it.

I'll move both into free functions declared in the driver header: one that takes a single datagram into the hits and returns whether it was kept, and one that decodes a record into a small struct holding the texts and the product code. ScanDevice then only raises the counter when a datagram was taken. ScanTCPNA copies the decoded result into its Found. I'm computing the product code with a plain shift instead of the hex-string round trip. For values 0 to 255 per byte the two give the same number, and the shift can't be thrown off by a formatting quirk. The Dotted helper in the driver file probably has no other user and can go, but I'll check. The header needs array and cstdint.

One thing to confirm is that IsDiscoveryAnswer checks the length covers the header plus the full record, since the memcpy relies on that. Tests should cover several cases. Short or foreign datagrams are rejected. The same adapter is taken only once. Taking stops once the count reaches kMaxDiscoveryRecords. Each decoded field comes from the right bytes, including the byte order of the product code.